The fitness memo judges whether it pays using a fixed hit rate: it rests whenever fewer than one lookup in five finds its program. Whether a hit is worth a lookup depends on how costly a development is compared with a lookup, and that cost grows with problem size. The threshold should follow that cost so the memo rests only when it truly loses time.

Today the memo's source file holds HitShare as a constant of 5. A pass in which fewer than one lookup in HitShare hits rests the memo for 1, 2, 4, ... up to MaxRest (64) passes. The memo cannot know the break-even point, because a development costs more with more elements and blocks while a lookup grows only with blocks. For large programs a hit rate well under one in five still pays, so the memo rests when it should not. For small ones five may be too lenient. The owner does know the element count and block count when it prepares an evaluation, so the share belongs with the owner, which sets it on the memo. Making the constant a template or build option would not follow the size of each run.

I give TFitnessMemo a member HitShare with a default of 5 and a SetHitShare setter that clamps the value to 1..64. Tell then reads the member instead of the constant. The population computes the share in MemoHitShare from rough nanosecond costs measured with zel_bench, clamps it to 2..64, and calls the setter in PrepareEvaluation before Reserve. The header comment and the constant's comment need rewording to match. Tests should check that the clamp holds at the ends, that the default stays 5, and that a pass with a hit rate just under the set share rests the memo while one at the share does not.